Classifying every genome of a population into its nearest named kind, for each census, costs too much. It plays each genome's full match against every roster entry, and that grows with memory, rounds and population size. I want the classifier to be much faster, and to work directly on the packed genomes the census already builds. It must give exactly the same agreement counts as plainly playing the matches round by round. This must hold for memories one to four, for very short and long games, and for a roster that includes a genome opponent. Otherwise census rows would silently change.

Today `KindClassifier` keeps a `StateMachine` per deterministic roster entry and a flag for the random one. For each genome it plays either `play`, which steps every named kind's state alongside the match round by round, or `playSkipping`, which plays until the joint state of every player repeats and adds the rest from the cycle. The random opponent's moves come from a sequence that `randomMoves` extends on demand. Agreements accumulate in a `std::vector<long>`, and `kindOf` takes an `eoBit<double>`, so the census passes unpacked genomes.

The work per genome repeats things that never change. The named kinds step independently and get compared one by one each round. Genomes that share a table prefix replay the same opening against the same opponent. I plan to fold all named kinds into one machine built once, whose states are the kinds' states side by side as first reached from their starts. Each state gets a word with a 4-bit lane per kind marking those that defect. One XOR with the lanes mask then gives every kind's agreement with the genome's move, and a tally adds these words for up to 15 rounds before spreading them into the counts. Matches against each deterministic opponent go into a match tree, so related genomes reuse earlier work. Cycle skipping now also has to include the kinds' joint state. The random sequence can be drawn once for the full game length in the constructor. `kindOf` moves to `PackedGenome`, and `Census::take` classifies the packed genomes it already has.

These ideas each carry a risk. A lane overflows past 15 rounds, and a tally that doesn't flush at the end of a short match drops counts. A cycle found too early or too late miscounts the tail. A remembered match reused for the wrong genome corrupts everything after it. The random opponent must reproduce the same moves per match as a fresh `SeededRandom`, and it is not stepped by a state machine.

So the test needs a reference that shares none of the new machinery. It plays each roster entry with `StateMachine::ofGenome` and the entry's fixed machine, and uses a fresh `SeededRandom` for the random entry. It steps every named kind's own machine from the genome's viewpoint and counts equal moves directly. The classifier's per-kind agreement counts must match this exactly. I'll need a public way to read them for a plain genome, which still needs a look in the header. I'll add Grim trigger as a genome opponent so the genome-entry path is covered.

I'll parameterise over memories one to four at 100 rounds. I'll add one round and seven rounds to cover matches shorter than a tally flush and than any cycle, and 1000 rounds at memories one and four for many flushes and long skips. Genomes rotate through three sources. One is random tables. Another is classic tables with up to two flipped bits, since these settle into short cycles the way evolved players do. The third is the previous genome with one more bit flipped, so it probably shares a long prefix with a remembered match. Memory three gets 3000 genomes instead of the default 300, so remembered matches fill and get overwritten more than once. Seeding from memory and rounds keeps each case reproducible, and `ASSERT_EQ` stops at the first mismatch with the genome's index.

The existing census test stays as it is, except that it now passes `packGenome(genome)` to `kindOf`. It still checks that the chosen kind equals the analysis's nearest named strategy.